Every atomic write is currently treated the same way. Some callers write files often and do not need each write flushed to disk before returning. They want to skip that cost. They still need the guarantees that matter: the file is replaced whole, no temporary file is left behind, and an owner-only file is never readable by others. This should hold even when the file being replaced was world-readable. Tests should pin these guarantees down.

Today the `writeText` and `writeBytes` overloads take the target, the data, the line-end choice for text and an `Access` value. The existing tests show the write goes through a temporary file that is swapped in. A failed write keeps the old content and leaves only the target in the folder. I want callers to be able to say how durable a write must be. I'll do it as one more argument on the same three overloads rather than a separate unsynced writer. That way the temporary-file, permission and rename logic stays in one path and cannot drift apart. Each overload just passes the choice down to the pointer-and-size version. The Windows branch currently ignores `access`, and it still needs a look for how it should treat the new argument.

The test has to prove that skipping the sync weakens nothing else. I set the old file to 0644 first, so a writer that kept or copied the previous mode would fail. Then I write with CRLF line ends, owner-only access and no sync. I check that `stat` reports exactly 0600 in the permission bits. I check the content reads back as "new\r\n", and that the folder holds only "private.json". This needs `sys/stat.h` for `chmod` and `stat`.